The "settings" command of this command-line harness prints each setting as key=value. That is ambiguous when a key or value contains '=' and hard to scan. Settings should print as "[key] value", one per line, so output stays unambiguous and readable. The argument shared by "names" and "pick" should also be named for both of its uses.

Today the "settings" branch builds a CConfigBase reader and then streams every SettingsMap entry as key '=' value. If a key carries '=' itself, anything reading the output cannot tell where the key ends. Wrapping the key in brackets and following it with a space fixes that, and it reads closer to an ini layout. I am keeping the format on a single line per entry. Any test or script that parses the old key=value form probably needs updating, which I still need to check. A test should confirm that a known setting prints as "[key] value".

While I am in here, the variable called count in the "names"/"pick" branch is misleading. For "names" it is a number passed to std::stoi. For "pick" it is a list handed to Split, and each piece goes to PickByWeight as a draw. I am renaming it to countOrDraws and adding a one-line comment about both meanings. The behaviour stays the same: "pick" still runs zero generate loops and only prints the chosen pattern names, or "-" when PickByWeight returns nullptr.